When a save is cut short, the journal it leaves behind does not reliably hold page 1 of the database. At the next opening the program then cannot show that the journal belongs to this file before rolling it back. Every write, whether a single statement or a whole transaction, should put the file's header page into the journal before anything else, so a leftover journal can always be matched to its file.

Right now `LocalDatabase::execute` prepares the statement, binds the values and runs it. SQLite journals only the pages a write touches. Page 1 probably gets touched only late, when the change counter is bumped at commit, so a crash before that leaves a journal without the header. The opening code now wants to compare the journal with the header bytes (`checkCompanionNames` gets `header.bytes`), so the header has to go into the journal first. Rewriting `user_version` with its own value (`Schema::rewriteHeader`) dirties page 1 without changing anything. The private `writeHeader` does this for a transaction's first write, and `m_headerWritten` records that it has been done.

To decide what counts as a write, I ask SQLite through `sqlite3_stmt_readonly` on the statement handle, not by guessing from the SQL text. That way `PRAGMA cache_size` and plain SELECTs do not open a write. If the handle is not a `sqlite3_stmt*`, I assume the statement writes, so no write is ever missed. A writing statement outside a transaction has to run inside a `Transaction` of kind Write, so the header and the statement share one journal. I still need to check that `Transaction` writes the header when it starts. I call `finish()` before `commit()` so the open statement does not block the commit, and I return `numRowsAffected` as before. Read-only connections skip all of this. Inside a deferred transaction, the header goes first and the statement follows. I also need to check that `m_headerWritten` is reset at each begin. Tests should pin down three things: a save cut short leaves page 1 in its journal, a read-only pragma never takes the write lock, and a bare write statement still reports its row count and commits.